Production options such as --serial-at, --serial-start or --job are quietly ignored when given to a command that does not use them, like verify or read. The tool should refuse them with a clear message. Job preparation should also stop depending on CLI console code.

Today ProductionPlan in the cli layer does everything for a numbered write. It takes the console, the parsed ProductionOptions, the model, the file and the image, builds the job, prints its notes and returns a refusal code. Both onChip and ProduceCommand call it. So the production logic is tied to the console, and nothing checks whether the production flags make sense for the command being run. I want ProductionOptions to turn itself into a plain JobRequest through jobRequest(). It fills in the name, model, image, whether numbers or a start were given, a numbersWithoutPlace flag, the journal, and the serial profile. A JobSetup in production/ then decides on the job. CommandLineTool::settleJob becomes the thin layer that prints the error or the notes. NeedSerialAt moves into the production texts because the production side now produces it.

The other part is misplaced(command). For write and produce every option is allowed. For journal only --job and --journal are allowed. For any other command the first production option given is reported, in a fixed order starting with --serial-at. parseRequest then refuses the command with ProductionOnly. Tests should pin down these cases: verify with --serial-at is refused, journal with --job is accepted, and journal with --serial-start is refused. Settling the job should produce the same notes and errors as before.